The search for group divisible designs with a cyclic automorphism offers only two ways of grouping the points on the main cycles. Either each cycle splits into cosets of a subgroup, or with the cross option every group takes the point at one place of every cycle, so all groups have size c. Designs whose groups run across only part of the cycles, such as pairs of cycles, can't be described and so are never tried. Group sizes that divide c should be offered as well. The plan names should say how many cycles each group spans.

Right now, when quer is set, punkteVon gives the point at place x of cycle j the group x. That makes exactly n groups, each of size c. In gddPlaene the cross grouping is a single entry {1, true}, pushed only when c > 1, and the size check takes g = c and gruppen = n for it. The s field means nothing for cross plans: it is 1 and is ignored. The name only says "Gruppen quer zu den Zyklen". So a type like (2^n)^k with four cycles, where groups pair up cycles 0–1 and 2–3 at each place, can't be expressed.

The fix is to let s carry the bundle width for cross plans. The cycles split into consecutive bundles of s cycles each, and a group is the point at one place of each cycle in one bundle. In punkteVon I compute buendel as s when s > 1, and c otherwise. The s = 1 case keeps its old meaning of all cycles, which matches the header comment's "s = 1 or c: all of them". The group index becomes (j / buendel) * p.n + x and the count becomes n * (c / buendel). When buendel equals c, j / buendel is 0 for every cycle, so existing plans number their groups exactly as before.

In gddPlaene I replace the single cross entry with one entry for every s from 2 to c that divides c. That includes s = c, which stands for the old grouping, so the old entry {1, true} goes away. I considered keeping it as well, but it would duplicate s = c under the same name. I also considered a separate field for the bundle width, but reusing s keeps the struct unchanged, and the name already treats s as a group size. In the feasibility check, g becomes simply s in both branches. The cross count is n * (c / s), held in long as before. When c = 1 the loop runs zero times, so no cross plan appears, the same as now.

The name text needs three cases. If quer is set and 1 < s < c, it reads "Gruppen quer zu je s Zyklen". If quer is set otherwise, it keeps the old phrase. If quer is not set and s > 1, it shows the coset size as before. While in there I also rewrite the list lambda as a plain loop with an explicit '+' separator. The old ternary concatenation mixed a const char* result with a std::string, which is awkward to read.

Things to watch: buendel must never be 0, which holds because s is at least 1 and c at least 1. Other code that reads gruppe or gruppen, for example checks on group sizes or the spitzen handling, probably assumes uniform group sizes. Bundles are uniform because s divides c, but those places still need a look. The header comment explains the new meaning of s and is already updated.

Tests should cover four things. With c = 4 and s = 2 in cross mode, the groups should be {place x of cycles 0, 1} and {place x of cycles 2, 3}, giving 2n groups of size 2. With s = c, the grouping should be identical to the previous all-cycle numbering. Non-divisors of c should not be enumerated. Each of the three name variants should produce the expected string.